The step that scans System for extensions lacking a ServerPackage entry, for UT.ini alone or for each game ini, keeps its own private logic for writing the ini, marking each reported line, explaining entries it cannot add, and leaving a write-protected ini untouched. The same rules are handled elsewhere for server package entries. Two copies can drift, so the log and the files could differ depending on which step ran. This step should behave and log exactly like the rest: an entry is reported added only once it is on disk, and a write-protected ini is left alone and noted.

Right now `complete` takes a bare `ServerPackageList`, a path and a label, and does the bookkeeping itself in a `report` lambda. The lambda checks whether the ini is write-protected, but only when there are unwritten entries. It writes the list unless the ini is locked and holds any write failure in an `exception_ptr`. Then, for each missing base name, it logs the "Package … not installed as ServerPackage in …" line. It stops after the first line if the write failed. Otherwise it appends "  ...entry added" or calls `logEntryNotAdded` when there is no insertion point, and it ends with the write-protected note and a push to `ctx.leftAlone`. That duplicates what `ServerPackageEntries` is meant to own, and the two copies can drift apart.

I want `complete` to work on a `GameIni` and drive a `ServerPackageEntries` built over a span of exactly that one ini. Each missing name goes through `entries.add(base)`, and I keep the returned entry in `due`. `report` becomes a small free function. It calls `entries.write()`. If that throws, it logs only the first due line, without a mark, and rethrows, which keeps the old failure behaviour. If the write succeeds, it logs each line with `entries.marks(entry)` appended, calls `entries.logNotAdded(entry)`, and finishes with `entries.logWriteProtected()`. The locked check, the "entry added" mark and the left-alone note probably all live in those calls now. I still need to check that `marks` gives nothing for a locked ini and that `logNotAdded` covers the missing-insertion-point case. Otherwise the wording of the log changes.

The game-ini path is easy, since `CompleteGameInis` already holds `GameIni`s. `CompleteUTini` only has a `ServerPackageList`, and its caller keeps using that list afterwards. So I add a helper, `withUTiniAlone`. It moves the list into a one-element vector of `GameIni`, with `iniPathToWrite(Ordner)` as the path and "UT.ini" as the label, runs the step, and moves the entries back, also when the step throws. Building the `GameIni` by moving the list avoids copying it and keeps one source of truth. The alternative, having `ServerPackageEntries` accept a raw list plus a path, would spread a second interface through code that is otherwise organised around `GameIni`. With the old lambda gone, `<algorithm>`, `<array>`, `<exception>` and `ini_text.h` are no longer needed here.

Edge cases to watch. The old lambda cleared `due` after reporting. The new code never reports twice, because the catch path rethrows, so clearing is no longer needed. When nothing is due, `report` still calls `write()` and `logWriteProtected()`. I need to confirm both do nothing when there are no unwritten entries, so that an untouched read-only ini is not flagged. The old code guarded the locked check on `unwritten()` being non-empty for the same reason. `ctx.Merker` handling stays the same, and so do the scan and the "all extensions are already in" line.

In the same spirit, the leftover-temporary-file cleanup in the folder checks currently logs "removed …" before calling `removeFile`. I move the log line after the removal so that a failed removal throws without a line claiming it happened.

Tests should pin the following. For UT.ini, a missing voice, skin or player class is written to disk and logged with its mark. A write-protected UT.ini keeps its content, logs the unmarked lines and the write-protected note, and is recorded in `leftAlone`. An injected write failure logs only the first line and rethrows. After `CompleteUTini` returns or throws, the caller's `ServerPackageList` holds the added entries. For the cleanup, a refused removal throws `FsError` and leaves only the lines for files actually removed.